The MCR dialog's session object fixes its user-facing text in the core. It builds a Korean EPROM result string, shows Korean file-error messages, and passes a hard-coded send-failed text to the prompts. Because of this the dialog can't be translated, and the tests end up checking the Korean strings. The session should instead report what happened: whether a report arrived, whether the command went out or was refused, and which head-code option is chosen. The UI then picks and translates the wording. The option accessors should also say what they mean instead of referring to radio-button positions.

Today McrSession keeps `result_`, filled from `epromResultText(report)` when a report ends. On a refused send it calls `prompts_.showMessage(texts::kMcrSendFailed, ...)`, and on a write failure it shows `error->messageKorean()`. So language choice lives in the core. The dialog also can't tell afterwards whether a key sent a command, had it refused, or completed a report. It only sees a string. The dialog is already moving to `tr()` and `trCore("LinkTexts", ...)`, so the session must stop handing out finished sentences.

I'll replace `result_` with `hasReport_` plus a small `Exchange` enum: None, CommandSent, CommandRefused, ReportReceived. `onKey` resets it to None on every message, including non-KeyDown ones that pass on. It sets CommandRefused when `sendMcrCommand` refuses and CommandSent otherwise. `receive` sets ReportReceived and hasReport_ when the report is parsed; version() and checksum() still hold the values. A separate flag is better than reading the enum alone, because the next key clears the enum but the last report should stay shown. Prompts get `showFileError(*error)` and `showNotice(LinkNotice::McrSendFailed)`, so the prompt implementation does the wording. That means LinkPrompts and the Qt prompts need those members. The link/LinkTexts.h include goes away from the session. `radioIndex` becomes `headCodeChoice`, documented as 0 No Define, 1 "ff", 2 '?', 3 ';', with -1 for none. The mode becomes `OsFamily` rather than a raw int32, which the command test's Case struct follows.

Tests should switch to `headCodeChoice()` and `error->message()`, drop the `messageKorean` checks, and pin down the exchange transitions. That means refused versus sent, ReportReceived after the report bytes, the reset to None on the next key, and hasReport_ surviving that reset.